When a new file finishes sending to the service while its folder is being listed again (for example, after a change check dropped the folder's cached listing), the file can be missing from that listing, even though it exists locally and on the service. A file the user just wrote should never briefly disappear from its folder. Both the listing that is in progress and the next one should show it, along with anything else made in the folder meanwhile.

Today `ensureListingLocked` notes `listingSerial`, reads the folder without the lock, and rereads up to three times if the serial moved. Edits made by this mount only land in the listing when one is held. `mkdir` shows the new folder and bumps the serial only when `dir->listing` exists, and `forgetRemovedLocked` hides a name under the same condition. The sending path probably works the same way. Once a change check has dropped the listing, a flush that moves a file out of `localChildren` during a read leaves no trace. The read comes from the service before the send, so it lacks the file. `listingFor` no longer adds it as a local child, so the file vanishes. Bumping the serial unconditionally and rereading would still be bounded and could still lose the race, and it costs extra reads.

Instead, I'll count readers on the `Node` and, while no listing is held but a read is under way, queue this mount's show and hide edits. `installListingLocked` then replays them onto whatever was read. The edits have to be idempotent, because the read may already include them. One helper will apply an edit directly, queue it, or drop it, and `mkdir`, `forgetRemovedLocked` and the sending path will all go through it. The queue is cleared when the last reader finishes and either a listing was already installed or the read failed, so stale edits don't pile up. The test extension needs a "list" gate that closes after the items are gathered, so that the read really predates the flush. The test should expect `new.txt` and `sub` both in the in-flight listing and in the next one.